The source files no longer follow a single layout. Some switch statements put each case label, its statement and its break on one line, and others split them. Short functions sit on one line in some places and are spread over several in others. Several lines run well past the width the rest of the code keeps to, and there is a stray double blank line. Please bring the neighbour-finding code and its tests, along with the other affected sources, to one consistent style. Behaviour must not change. Reviews and diffs are harder to read while the layout varies from file to file.

The neighbour-computation code is correct but laid out unevenly. In `edgePoints`, `opposite`, `Spans::qualifies` and the `primary` helper, every case label is crammed onto one line with its assignments or return, sometimes chained with the comma operator before `break`. `halfRoundedToEven` is a one-line function, while other functions in the file are written out in full. A few statements are far wider than their neighbours: the ternary in `Spans::inBand`, the `std::sort` call with its comparator lambda, the push in `spansOf`, the pushes into `band_` in the row and column scans, and the `free_.push_back` in the out-of-band search. There is also a doubled blank line before the `Spans` comment. None of this is a bug. It just means each edit is likely to cause layout churn next to the real change.

I want the formatter's rules applied mechanically rather than tidying by hand. With those rules, a case label gets its own line, short functions are not collapsed onto one line, and lines that exceed the width are broken at a sensible point. Applying them across the whole file keeps the result reproducible, so the next person who runs the formatter gets no changes. Fixing only the worst lines by hand would leave the file in the same mixed state as before. The companion sources are treated the same way: the test helpers with their case tables and `position`, the ID3 test fixture, and the GDK key mapping, where stacked case labels such as `GDK_KEY_KP_1` and `GDK_KEY_KP_End` each go on their own line above a shared return.

Some spots need a careful look. The comma-operator chains inside case bodies, such as `out[0] = ..., out[1] = ..., out[2] = ...`, keep the same single statement and are only moved onto their own line. The same holds for `best = k, ties = 1` in `firstAfterHoareQuickSort`. The if/else-if there must keep its pairing when the bodies move below their conditions. Since no braces are added, I check that each `else` still binds to the intended `if`. In the column scan, the `kUp` push stays on one line because it fits, while the `kDown` one wraps. That asymmetry is what the width rule produces, and I leave it alone rather than forcing a match.

Default case ordering and the fall-through from `kDirections` are unchanged. The `return false` after the switch in `qualifies` and the `clampToInt` on the absolute value in `primary` stay exactly as they are. The wrapped `inBand` ternary keeps both operands in the same order, aligned under the condition. Comments stay where they are. In the ID3 fixture the trailing comments on the `Id3Frame` members are realigned.

Nothing outside formatting should be touched. No identifiers are renamed, no logic is reordered, and `halfRoundedToEven` keeps its `std::nearbyint` of `n / 2.0`. The wider project probably needs the same pass in other sources, and the formatter configuration may need a look so that it agrees with what is produced here.

For verification, the existing tests are the right check, since the behaviour is meant to be identical. They cover neighbour selection, the absence of a neighbour in an empty direction, and halving with ties going to the even value, including the negative case -5 to -2. They should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is stable and not something the next run will rewrite.